The deposit transaction log functions reach the data folder through hidden global state. That makes them hard to test in isolation, and it ties them to whatever folder the program happens to have set up. Callers such as the deposit screen and the fuzz harness should say which data folder the log lives in, the same way other data-file code is moving to.

Today transactionCount, transactionLogRefusal and appendTransaction take no folder. They call pellar::DataFileRecordCount and pellar::writeRecord with the file name and record length but no folder, so the location comes from some process-wide setting. Neighbouring code, such as removeExpensesBetween and the checkbook read and write, is being changed to take a const pellar::DataFolder&. frmDeposit now holds a ProgramContext whose data member is the folder. I want the transaction log to match, so I'll pass the folder explicitly rather than keep a global lookup inside this module.

The header needs common/core/datafiles.h for DataFolder. Each function threads the folder down to the underlying helpers. transactionLogRefusal and appendTransaction pass it on to transactionCount, so the count and the write see the same folder. The limits and messages stay as they are. All callers have to be updated: frmDeposit uses m_context.data, and the fuzzer gets the folder from scratchFolder() on each input. A test should pin down that the count after a successful append is the previous count plus one in the same folder. It should also pin down that a full log or an oversized amount writes nothing.